The module registers no self-test for the callback bridge. Its registration hook is an empty stub, so there is no way to check from Python that a callback fired from a fresh native SDK thread gets the interpreter lock correctly. A broken bridge shows up only in real use, as a deadlock or crash. We want a small entry point that calls a given Python callable once with a known value from such a thread, so tests can exercise the bridge directly.

Right now `register_gil_selftest` is an empty stub with a "Not yet bound" note. The bridge that SDK callbacks go through is `wrap_gil`, and it is the thing to exercise. I'll bind `_gil_selftest(fn)`. It wraps `fn` with `wrap_gil<int>` into a `std::function`, starts a `std::thread` that calls a copy with 42, and joins that thread with the lock released through `PyEval_SaveThread`/`PyEval_RestoreThread`. The worker is new to the interpreter, so the test matches how the SDK fires callbacks. If the lock were held during the join, the worker could never enter and the join would hang.

Lifetime matters here. The worker takes its own copy of the callable. After the join, the outer `callback` is the last share, and it is destroyed once the lock has been restored. If `join` throws, I restore the lock, detach the worker and let it finish with its own share. Tests should check that `fn` receives 42, that the call returns without deadlock, and probably that an exception raised inside `fn` surfaces as whatever the bridge reports. That last part still needs a look.